The main dialog class of the ZRNcom program has become a catch-all. Everything sits in it as a flat member of the dialog: startup options, link state, every panel's bound values, the schedule table and the handlers for schedule replies. The timer code, for example, reaches straight into the schedule panel's per-entry queries and reads loose flags like the port-scanning state. This makes it hard to see who owns what and easy to break one area while working on another. The wanted outcome is that each area owns its own state and reply handling and the dialog only coordinates them. What the program does on the wire stays unchanged.

Today the polling-timer handler reads flat dialog members. It uses `bNoScanCommPorts`, `tLastLinkMessage`, `bPortScanning`, `bPrevTickScanning`, `nPollStep` and `strIniFile`, and it checks the clock's `tZrnTimePicker` directly. When a new device answers, it loops `QueryScheduleEntry(index)` for indices 0 through 3 itself, which means the dialog knows how many schedules there are and how each one is queried. `OnTimerTick` also takes a `uintptr_t` that it never uses. The dialog's own fields and the schedule logic sit together in one class. `LinkReopened`, `OnReplyLost` and the "S" reply handler all live on the dialog and go through `onDevice`.

I am grouping the dialog's state by owner. Command-line and settings values go under `options`, link bookkeeping under `link`, and the panels under `panels`. `SchedulePanel` becomes a real panel that holds `onDevice` and registers its own replies. Its `QueryAllEntries` hides the count of four, and the tick calls it. I prefer this to keeping a `QueryScheduleEntry` loop on the dialog, because that loop would leave the schedule count duplicated in the shell. Link-closed and reply-lost events are sent to every panel through `panels.All()`, not routed only to the schedule code. The dialog's event table drops the Schedule and Intervals rows, since those panels now handle their own messages. I am also removing the unused tick parameter.

The tick logic itself must keep its order. First comes the scan when more than one second has passed and scanning is allowed, then the wait while a probe is pending, then the full read on the first tick after an answer, and finally the normal rotation step. `bPrevTickScanning` is updated last. A negative gap after the clock is set backwards still waits. A test should pin down the commands sent in each branch, especially the four schedule queries after the full read sequence. It should also check that a lost reply and a link reopen still reach the schedule panel's `onDevice`.